Several lines in the settings code and its language tests run past the project's line-length limit, so the formatter keeps flagging them and reviews get noisy. Some of that code also repeats itself, with the same factory-restore confirmation written out on every page. I want this tidied so formatting checks pass cleanly, with no change in behaviour: every test, including the Polish text expectations, must still check exactly the same strings.

In the PolishAgainGivesTheOldTextsAndBoxes test, two assertions are too long. One compares sumFormulaLabel's text with "Czujnik 1 + Czujnik 2 + Czujnik 3 + Czujnik 4 + Offset" on a single line. The other puts the whole Ethernet restart message for events[3].text into one QStringLiteral. For the first, I only wrap the expected value onto its own line. For the second, I split the literal into two adjacent pieces inside QStringLiteral, the same way the events[2] expectation just above already joins "\n"-separated pieces. The edge case that matters is the break point: the trailing space has to stay at the end of "po ponownym " so the joined text still reads "po ponownym uruchomieniu urządzenia." exactly. If that space moved or was lost, the test would start failing against unchanged program text, or would check a different string without anyone noticing.

I could loosen the expectations, for example by comparing only a prefix, but that would weaken the tests. Wrapping keeps every assertion byte-for-byte identical. The same cleanup reaches the other files. A long line in the settings-page header setup gets wrapped. The repeated confirm call for the factory-restore caption and question moves into one helper on the settings context, which the communication, outputs and sensor restores all call. The item-text loop in bindListItems is rewritten with a precomputed count. None of this should change behaviour, so the existing language tests are what pin it down. They should pass unchanged, and the factory-restore confirmation should still gate each restore command.